When the raw-listing folder of a classic run is left empty, the report is not treated as having nowhere to go. It can land as a bare "R.DAT" in whatever folder the program happened to be started from. That is surprising to users and can overwrite an unrelated file there. A folder with no root should be handled exactly like a folder that cannot be created. The report should fall back to the temporary folder under the next free numbered name, leave existing files alone, and log the same messages. It should never be written into the starting folder.

The existing test covers one bad case: a raw folder under a plain file, which cannot be created. The run then falls back to the tmp folder. Because 7R.DAT already sits there, it writes 8R.DAT, leaves "keep" in 7R.DAT, and puts "Filename: 8R.DAT\r\n" in the banner. The port log reads load0 516 502 513(R.DAT) 514(fallback) 517. An empty folder string takes a different path. Joining it with the name probably yields the plain relative "R.DAT", which the file layer opens against the current directory. There is no home folder to anchor it, so the run's attempt "succeeds" in the wrong place and the fallback never fires.

I want a folder without a root to count as unusable before any file is opened, so it goes down the same fallback route as an uncreatable one. That beats adding a separate "use the current folder" rule, because the starting folder is arbitrary and the user never chose it. I still need to check where the folder is validated before the name is joined. The rule should be "has no root", not just "is empty", so that any relative folder gets the same treatment.

For the test, I'll turn the single case into a loop over both folders, with SCOPED_TRACE showing which one failed. Each iteration must expect the very same fallback path, banner and port log as the other. It should also assert that no "R.DAT" exists in the current directory. The fallback file has to be removed at the end of each pass, or the second pass would pick 9R.DAT and the shared expectations would break.